The scroll bar drag test is meant to check that the thumb follows the real X pointer: pressing on the thumb, moving down and releasing should scroll the list. Today the test tries to launch xdotool from inside the Wine process. A Windows program cannot start xdotool itself, so the test never exercises the real pointer. I want the test to really run when an outside helper script drives the pointer and to skip cleanly otherwise. When it fails, it should say whether the press never reached the thumb or the drag never finished.

Right now `ThumbFollowsTheRealPointer` drives the pointer through a local `Xdotool` helper. That helper calls `CreateProcessW` on `Z:\usr\bin\xdotool` with a command line, waits up to 5000 ms and treats exit code 0 as success. `MoveTo` converts a client point to screen coordinates, asks for a `mousemove`, then pumps for 150 ms. The test moves to the thumb's centre and skips if that first move fails. It then sends `mousedown 1`, waits for `UISTATE_CAPTURED`, moves 25 pixels down, waits for the position, sends `mouseup 1` and checks the results. The whole design assumes the Windows process can start the Unix tool. It cannot, so the test never gets to drive the pointer.

The fix is to move the pointer work outside the process. A shell script can run xdotool freely, so the test's only job is to tell that script where to press and how far to drag. I pass that through a file whose path comes from an environment variable set by the script. If the variable is missing or empty, the test was not started by the script, and it skips with a message saying so. I considered synthesising input from inside Wine instead. That would probably skip the X pointer entirely, which is the path this test exists to cover, so I am not doing it.

The request is one line: "x y motion", with x and y in screen coordinates. I call `ClientToScreen` on the grab point before writing, because the script knows nothing about the window. The script may poll for the file, so it must never see a half-written line. I write to a `.part` sibling, close it, and then `MoveFileExA` it onto the real name with `MOVEFILE_REPLACE_EXISTING`. If opening fails or the rename fails, the write reports false and the test stops on an assertion.

Once the request is out, the test can no longer step through press, move and release. The script does all three on its own schedule. So I pump with one predicate that remembers whether capture has ever been seen. It finishes only once the thumb was captured and is now released. The timeout is 15000 ms, to cover the script's polling and xdotool's own latency. Pumping could miss a short-lived capture between checks, which is a small risk. With a press, a move and a release between, it is probably fine.

After the pump there are two separate failures to report. If capture was never seen, the press never reached the thumb, which points at coordinates or window focus. If capture was seen but release never came, I report the thumb state and the scroll position so the log shows how far the drag got. The arithmetic stays the same: a free track of 100 - 17 - 2 * 16 = 51 pixels, a motion of 25, and 25 * 300 / 51 truncating to 147. I now write 147 directly and explain it in the comment.

The remaining checks stay as they are. The position must be 147 and the thumb must not be left pushed. The first item's top must be -147, and at least one `scroll` notification must have been heard. Together they pin down that a real pointer drag through X lands on the exact truncated position and leaves the thumb in a clean state. The script on the other side still needs to read this format, do the press, move and release, and set the variable. The test needs `<cstdio>` and `<cstdlib>` for the file and the environment lookup.